The screenshot acceptance tests (feedback, data transfer/import, statement) each define their own copy of the widget-lookup helper and the same loop that copies the seeded data directory. These copies can drift apart and make every new screenshot test longer. Both pieces of logic should be shared, and each test's behaviour should stay the same.

This feedback screenshot test has its own `findIn` template in its anonymous namespace. The template does a dynamic_cast on the root and then on every child from `findChildren`. Setup then walks `QDir(seed).entryList(QDir::Files)` and asserts on each `QFile::copy`, streaming the failing file name. The data-transfer and statement screenshot tests carry the same template and the same loop word for word. I'm moving both into one shared header that these tests include. `findIn` moves over unchanged. The copy loop becomes an inline function that returns the name of the first file it could not copy, or an empty string when every copy succeeded.

I'm returning the name rather than asserting inside the helper because gtest's ASSERT_TRUE only works in a void function and only aborts the function it is in. So each test asserts that the result is empty and prints the name, which keeps the old failure message. No difference: the helper stops at the first failed copy, just as the old ASSERT did. A test that runs against a real seed directory, and one where a file is missing or cannot be written, would confirm that the name gets reported. Any other screenshot tests with their own copy of this code probably need a look too.